When aperture names are assigned for the Gerber output, a symbol that requests no aperture should keep the name it already had. Today every caller has to remember to skip such symbols itself, and the TWOPORT and general cases duplicate that logic. This rule should hold at every place that assigns apertures.

In WriteApertures, after the substrate aperture D11 is emitted, the loop over symbols has two branches. TWOPORT symbols get their wish from TwoPortWish, and all others get it from GetGerberAperture. Each branch then calls AssignAperture only when the wish's shape is not GerberAperture::Shape::None. The rule that a None wish leaves the symbol's existing name alone therefore lives at the call site. Any other caller of AssignAperture that forgets the guard would probably treat None as a real aperture.

I will move that check into AssignAperture so it returns early on a None wish and leaves the symbol's name unchanged. The loop then becomes one call that picks the wish with a conditional on GetClassKey() == "TWOPORT". I still need to check the other callers of AssignAperture and drop their guards. A test should cover a TWOPORT symbol and an ordinary symbol that both ask for None, keep their earlier names and add no new aperture definition. It should also cover a real wish, which must still be assigned as before.